When a run is stopped by the watchdog or a stop signal, finished pages can still sit in the output folder. The tests only check that whatever is there is a complete image. The wanted outcome is stricter: an interrupted run leaves the output folder completely empty, hidden files included.

The cleanup of stale page files needs to be exact for this. Today it decides twice whether a page name is taken by a file, once while walking the page names and once while listing them. Those two answers should be one and the same.

`walkPageNames` steps through the page names derived from `outputPath`. For each name it decides whether the name is taken, reads the mark only when it is, and raises the count when the page is one of ours. It then hands the visitor the page number, the path and the `MarkedFile`. `SnapshotOf` records each stamp and notes the first foreign page. `StaleOutputs` does not use the walk's answer. Inside its visitor it calls `nameTaken(path)` a second time and lists the path when the page lies beyond `pages`, or when `pages <= 1`.

That is two filesystem looks at the same name, and they can disagree. The walk may have read the name as free while the listing finds it taken, or the other way round. The walk's own choices, what to look at and how far the count reaches, then rest on a different answer from the one the stale list uses. Other parts of the project probably now hold back every page name until all pages are written, and the tests expect an interrupted run to leave the output folder empty. So the stale list has to say exactly what the walk saw.

I will give the visitor a `taken` flag carrying the walk's own answer, and `StaleOutputs` will test that flag instead of asking again. I could instead infer "taken" from the `MarkedFile`, for example from its stamp. But `StampOf` reports nothing for anything that is not a regular file. `nameTaken` probably counts any entry, so that shortcut could miss a directory or another non-file sitting on a page name. Passing the boolean keeps the meaning unchanged and costs nothing. `SnapshotOf` simply ignores the new parameter.

While I am here, I will tidy the layout. `StampOf` and `Appeared` sit between two anonymous namespaces, which splits the file-local helpers in two. I will merge the namespaces and move those two functions after the closing one. They keep external linkage and their bodies do not change. The separate check on `outputPath` itself in `StaleOutputs` stays a direct `nameTaken` call, because the walk never visits that bare name. The conditions stay as they are: `pages <= 1` marks every page name stale, and pages beyond `pages` are stale otherwise. The count is still clamped to between 1 and `MostPages`, and the first two names are still looked at even when the first page was deleted by hand.

Tests should pin down the following. After a watchdog end and after a stop signal, the output folder lists no entries at all, including hidden ones. The temporary folder is still left empty. The next run still finds a usable profile. For stale outputs, a taken page name beyond the new page count is listed and a free one is not. With a single page, the bare output name and every taken page name are listed. It is also worth a look at whether any other visitor of `walkPageNames` exists that needs the new parameter.